Looking up a Blueprint's member variable by name gets slow for Blueprints with many variables, because every lookup walks the whole variable list. Large Blueprints perform many such lookups, so editing and compiling them scales badly. Lookups should be quick on big Blueprints and always give the same position a straight walk of the current list would. That has to hold after variables are added (through the editor or directly into the list), renamed, removed, after undo and redo, and after loading.

Today, finding a variable's position means walking NewVariables and comparing each VarName, probably through FBlueprintEditorUtils::FindNewVariableIndex. That is linear per lookup, and big Blueprints do many lookups. I want a per-Blueprint map from name to position, built lazily. A short list (16 or fewer) is still walked, since a walk is as cheap as a map there. Lookups off the game thread also walk, because the index is mutable state on a const object and I don't want it touched from several threads.

The hard part is that NewVariables is an array that many places write to directly, so I can't see every change. The index therefore only trusts what it can check. It remembers how many entries it has covered, and on each lookup it takes in anything appended since then. If the list is now shorter than that count, it starts over. When it adds an entry, it keeps the first position for a repeated name, so the answer matches IndexOfByPredicate. If the position it finds no longer carries the looked-up name, something renamed that entry in place without saying so. In that case it drops the index and looks again. Stale states that these checks can't catch, such as a removal followed by an append that keeps the length the same, need the code that removes or renames to forget the index explicitly. So the rename and remove utilities need a look. PostEditUndo and PostLoad also forget it, since they replace the list wholesale.

A test should build about 40 int variables and compare every lookup against a straight walk. It should cover a missing name, a name in different case, an entry pushed straight into the array, a rename through the utils, and a removal inside a transaction followed by undo and redo. Last, it should cover an unreported in-place rename, with the old name looked up first.